With per-ion sample streams on, a collision step draws one sample per leg for each partner's local loss but still computes the full non-local loss. That step should also use a single drawn sample. Its density read should not stall the step while the local losses are computed.

In `Target::Collision`, when `sampleShifts` is set, each partner draws an index from 0 to 5 and gets `OneSampleLocalLoss`. After the loop, `NonLocalLoss` runs in both modes. `OneSampleNonLocalLoss` already exists, and inside it locating the density cell and prefetching it come right before the reads, so nothing overlaps the memory latency. I want to split locating and prefetching into a step that returns the sample's distance, point and cell. An overload of `OneSampleNonLocalLoss` will take that precomputed sample. The existing signature becomes a thin wrapper, so its callers keep identical results.

In the sampled branch of `Collision`, I will first draw every partner's index, buffering them in a reusable member vector on `Target`. Next I draw the non-local shift and locate and prefetch the cell. Only then do I run the local losses, and the non-local loss comes last. This draws one more value from the stream per step, so sampled results will differ from before. The unsampled path keeps the full per-partner local loss and `NonLocalLoss` unchanged.

One edge case: when `L` is zero, the sample is still located at `p`, but the loss overload returns zero. Tests should pin down that the wrapper and the precomputed-sample overload agree, and that the order of draws is fixed.